Two things go wrong with the gardener at the pump. If he already stands beside the pump from an earlier filling and the pump is clicked again, he waits for a walk that never moves, and the can does not fill. Putting the can down while he stands beside the pump, off the grid, should leave it on a usable free cell near the pump. Both break ordinary play at the pump.

After a filling the gardener is left beside the pump. A second click queues the pump task, but the task probably starts filling only when a walk finishes. Here there is nothing to walk, so that moment never comes and he idles with the task open. The fix belongs where the task starts: when no walk is needed, filling should begin at once. Adding a fake one-step walk would be the wrong fix. The money and full-can checks should stay as they are, so that with 4 money the pump is still not queued. Putting the can down has a related problem. The gardener's own position is off the grid, so the drop needs to find a free cell near him.

In the test, I give him 10 money and click the pump again without moving him. Then I expect the can to reach 3 units and the money to reach 0. After that, a put-down action must leave the can not taken. It must sit in one of the last two columns, on a cell whose value is non-zero.